The package unpacker's path check, like the JSON unsigned-integer decoder, reports failure through an empty optional plus a separate string that the caller must declare and pass by reference. Nothing ties the reason to the failure, and every caller repeats the same boilerplate. The project already has a result-with-error type. These helpers should return it, so the failure and its message travel together and carry an error kind. The refusal messages users see must stay word for word the same. Callers should keep throwing the same exceptions as before.

Today `checked_path` takes the raw entry name and a `std::string& reason`. On refusal it writes one of four messages into `reason` and returns `std::nullopt`. The four cases are a null or empty name, a leading slash, any backslash, and a `..` component. Otherwise it returns the normalised relative path, with "." and empty components dropped. In `unpack` the caller declares an empty string, calls the function, throws `InstallError(reason)` when the optional is empty, and then dereferences `rel` with `->` and `*` throughout. `decode_unsigned` in the JSON helpers follows the same pattern, and `value_unsigned` wraps it and throws `ArgError(reason)`.

The problem is the shape of these functions, not their behaviour. The out-parameter can be read without checking, or left stale, and each call site needs a throwaway string. The project already has `korbi::Result<T>` with a `failure(ErrorKind, message)` constructor, an `error().message` accessor, a boolean test and `value()`. I'll move both helpers onto it. I considered returning a pair or a variant, but that would just reinvent what `Result` already provides. Throwing directly from `checked_path` would also work, but it would tie a pure path check to the install exception type, which is a worse fit.

In `checked_path` I'll add a small local lambda, `refuse`, that builds an `InvalidInput` failure from a message. Each early return then fits on one line. The message texts must stay exactly as they are. In particular, the absolute-path and backslash messages quote `p`, while the `..` message quotes `raw`. At that point `p` has already been partly consumed by the loop, so swapping them would change the output. The success path does not change: it still returns the joined `out`. For `decode_unsigned`, the out-of-range and wrong-type branches each become an `InvalidInput` failure carrying the same text as before. The in-range value is returned directly and converts into the result.

Callers change with them. In `unpack` I'll hold the result as `checked`, throw `InstallError(checked.error().message)` on failure, and bind `const std::string& rel = checked.value()`. The reference stays valid because `checked` lives until the end of the loop body. After that, the `rel->` and `*rel` uses become plain `rel`. `value_unsigned` switches to `n.error().message` and `n.value()`. I should grep for any other callers of either function, since the signatures change and they would fail to compile. The declaration comment in the header needs to say "an InvalidInput error" where it now says "nullopt".

Tests should pin the exact exception messages for each path refusal: an empty name, "/abs", "a\\b", and "x/../y". The last one should quote the original full name. They should also check that "./a//b" is accepted and normalised to "a/b". For the decoder, a negative value, a value above `max` and a non-number should each give the same message as today.